The history file lives in a shared EKG_DATA folder that several computers use at once, but the program behaves as if it were the only one using it. If another computer changes or removes an entry after the list is shown or the entry is opened, opening, deleting or overwriting still acts on whatever is there now. That can silently overwrite someone else's work. Outside failures also go unreported or stop the program: a busy writer lock, a file in use, a full disk, a read-only folder, a missing network drive, a truncated file or a device error. Each case should get a plain Japanese message that says what could not be done and why. Typed values must survive a failed registration.

Today the open path calls readEntry(n) and treats a missing result as an unreadable entry. Delete calls markDeleted(n) and treats failure as a missing entry. Overwrite writes to whatever entry number CURRENT_ENTRY holds. None of these checks whether the entry still matches what the operator saw. Failures from the file system itself are not caught at these call sites at all: the new-registration, search and history-list printing paths call into the store with no handling around them.

The store side, which still needs a close look, is meant to give me stamps for listed entries, checked variants such as readEntryIfUnchanged, markDeletedIfUnchanged and an overwriteEntry that takes an expected stamp, and a survivingOutsideFaults wrapper. The wrapper catches outside faults and shows a message: the title, then a line saying what failed, then the cause, and for registration a line saying the typed values are kept. This header only has to supply the wording. One "what failed" text each for register, delete, open and read. One cause text each for busy, in use, disk full, not writable, folder missing, damaged and device. One text for an entry changed elsewhere after listing. One text for an open-then-overwrite conflict. I keep "failed" and "cause" as separate strings so each cause can pair with each operation, instead of writing every combination out.

Some edge cases need different wording. An entry that is gone still gets the existing unreadable and not-deletable texts. An entry with a different stamp gets the changed-elsewhere text, and the list is shown again. An overwrite conflict must not throw away the typed values. For that case the message points the operator to New Registration, or to reopening the entry from the history, rather than refreshing anything. Open, delete and registration return early when their wrapped call fails, and no caller shows a second message.

Tests should check a few things. A stamp mismatch on open or delete writes nothing and shows the changed-elsewhere text. A mismatched overwrite leaves the file and the window untouched. After each fault class, the right cause text appears under the right operation line. All new strings should be stored as Shift-JIS, like the existing ones.